The end-to-end tests for the poll and for parallel lines each keep their own copies of the same helpers. Both work out today's "yyyymmdd.log" name, both read user numbers out of a field of user.txt, users.pending and Punch.Log, both check that every punching user is kept somewhere, and both kill the program once Punch.Log reaches a given size. The copies have already drifted apart: the two user-number parsers are written differently. I want one shared version of each in the common test fixture, so that every kill test checks the same thing in the same way.

Today the poll test file and the parallel-lines test file each define a Today() helper that formats the local date as "%Y%m%d" plus ".log". Both give the same name, but the code is written twice. Each file also has its own UsersIn. The poll one splits each line on a separator and keeps the field if there are enough of them. The parallel one steps over commas to the field and calls atoll at that offset, with the field as a size_t. Both kill tests then build a usersKept lambda and an inline RunZorvanUntil predicate that reads Punch.Log and compares its size with a target. That lambda and that predicate are identical, and they will keep drifting unless they live in one place.

I'll move the day-log name and UsersIn into the shared e2e source next to Lines(). I'll keep the poll version of UsersIn, which takes an int field and a separator defaulting to ',', and skips empty lines and "." header lines. For the fields we actually read (0, 2 and 3) I expect it to return the same numbers as the parallel version, but a line that ends in an empty field may be read differently, so the parallel kill test needs a look. The users-kept check becomes a const member of TE2eTest, because it needs Data. The size-based kill becomes a member that wraps RunZorvanUntil with the default timeout. Its predicate captures `bytes` by reference, which is fine because the run is synchronous. The shared source needs <cstdlib> and <ctime>, and the header needs <set>.

Both test files then drop their local copies and call the shared ones. Nothing in the tests' behaviour should change, so the existing poll golden test and both random-kill tests are what pin this down. They should still choose the right day log across midnight and still report any punching user that is missing from user.txt and users.pending.